Signing in to a Kovra account feels jumpy. When I submit my e-mail and password, the form closes while the request runs. If the server refuses the attempt, the form opens again with my e-mail filled in and the reason shown. The form should instead stay on screen while the sign-in call runs, with its entries disabled. It should show a refusal in place so I can try again straight away, and close only once I am signed in. If I close it myself while a call is still running, the late answer must not leave anything stuck or reopen the form.

Today `show_login_dialog` takes a `SignInRetry` and calls `sign_in_` synchronously, which returns optional credentials. It then closes the form and starts the login through `run_account_call`. On refusal, `on_login_refused` receives the e-mail and `after_login` and apparently calls `show_login_dialog` again with a retry carrying the refusal text. So the form is modal only while the user types, and the network call happens with no form on screen. The cause is structural: the prompt has to return before the call can start.

I want the prompt to run for the whole sign-in. The prompt gets an exchange object. Through it the form hands over credentials, and it emits `refused` or `signed_in` as answers arrive through the event loop. In the header, `show_login_dialog` loses its retry parameter. A shared `SignInForm` record tracks whether the form is still open (a `QPointer` to the exchange), whether a call is running, and whether sign-in succeeded. The record has to outlive the stack-allocated exchange, because a call may still be running when the user closes the form. `start_login`, `on_login_snapshot`, `on_login_refused` and a new `end_login_call` all take this record instead of the e-mail.

The awkward part is releasing the operation. `run_account_call` always ends with `release_account_operation`. Now, if the form is still open after a refusal, the operation must stay busy and the form must wait for the next try; if the form closed mid-call, the call's end has to finish the sign-in itself. So I add an optional `ended` callback that replaces the release when given and takes over releasing itself. Existing callers pass nothing and keep the old behaviour. I prefer this to a flag saying "don't release", because the sign-in end logic needs the form state and has to decide on its own.

Edge cases: closing the form with no call running should still release the operation and post the cancel notice. Closing it during a call should leave the operation busy until the answer arrives, then release it without reopening anything. An exception thrown out of the prompt must release the operation only if no call is in flight. A second submission during a call must be ignored. Tests should pin these down: refusal keeps the form open and still busy, success closes it and runs `after_login`, a close mid-call releases only at the answer, and a late answer reaches no dialog. The demo sign-in prompt has to wait on an event loop for the answer.